The launcher's settings window is hard to use with the keyboard or a screen reader. The screen-mode button shows only a picture, so nothing is read out for it, and the mode text beside it has no name either. Fields in the form should be read out together with their row labels, and rows with a blank label should not announce an empty one. Tab should move through the controls in the order the rows appear and wrap around. Return should press the focused button, or Save & Launch otherwise. Focus should start on the first control.

Today NewButton turns auto-default off, so Return on a focused button does nothing. No button is the window's default either, so Return on a check box goes nowhere. NewGroup passes a row's label text straight to QFormLayout::addRow. The form makes a QLabel buddy from that text, and that buddy is what a screen reader pairs with the field. A label made only of blanks still gets a label, as I understand Qt's form layout, so it would be read as an empty prefix. Trimming it to an empty string should leave the field with no label, only placed in the field column. The screen-mode button carries a picture and no text, so its accessible name is empty. The read-only text field has no name at all.

I want one library call that sets a gadget's hint, used both as its tooltip and as its accessible name. A sighted mouse user and a screen reader then get the same words, and the launcher code sets it once per gadget. The window attributes need a default gadget id so Save & Launch can be drawn as the default. Buttons then become auto-default, so the focused one takes Return itself. Opening a dialog would otherwise put the focus on the default button. I walk the focus chain on open and focus the first enabled, visible, tab-focusable control.

For this GUI test file, I add one test that reads each control the way a screen reader would. It takes the accessible Name and prefixes any QLabel relation's name, skipping relations to the surrounding frame. The test then walks nextInFocusChain from the screen-mode button, skipping widgets that are disabled or do not take Tab focus. It checks the order against the rows, from the screen button through Render Mode, vSync, Windowed, showFPS and Language to the three buttons. After Quit it must come back to the screen button. It also checks the text field's accessible name and the screen button's tooltip.

The end-to-end cases for Return belong with the other ways out. Return on Quit only quits. Return on a check box, or keypad Enter, saves and launches.